The installed service is to run as its own unprivileged system user instead of root. The other programs only adopt files owned by root or by themselves, so they would reject what that service creates. Make them accept the service user's files, and warn when the service is started by hand as root.

Today AdopterMayUse accepts a regular file only if its owner is uid 0 or the caller's own effective uid. That matched a service running as root. Once the installed service runs as a dedicated user in the admin group, its files have that user's uid, and every adopter would turn them away. I want a named constant for the user, next to kAdminGroup in the header. I also want a ServiceUserId lookup that mirrors AdminGroupId. It uses getpwnam_r, grows the buffer on ERANGE, and gives nothing when the user is missing. Comparing st_uid against the optional returns false when the user doesn't exist, so hosts without that user keep the old behaviour. I keep root in the accepted set because the service may still be started by hand.

A hand start as root creates files that the unprivileged installed service may later be unable to write. So ServiceStart should log an error when m_options.runsAsRoot is set, and that flag still needs a look. Tests should check that adoption accepts the service user's files, accepts the caller's own files and root's, and rejects any other uid. They should also check that a missing service user falls back to root and the caller only.